When a grid cell is still being edited and the user clicks Post (or another navigator button), the typed text is lost and the row is saved without it. Pressing a navigator button should first commit the open cell, just as leaving the cell does, so Post saves what was typed.

NavigatorBar::run takes the DataSet and switches on the button straight away. Nothing first tells an open cell editor in a grid to hand its text to the model. Clicking a navigator button probably does not take focus from the editor, or does not do so before run starts. So Post saves the row as it was before the typing. Leaving the cell by hand commits the text because the editor loses focus and the view commits the data. I can trigger the same commit before dispatching. I take QApplication::focusWidget() and walk up its parents to the nearest QAbstractItemView. If that view's viewport contains the focused widget, the widget is a cell editor, and I set focus back on the grid with Qt::OtherFocusReason. That commits the text, and the focus stays in the grid for further typing.

I stop at the first view found either way, so a focused widget that sits in a view but not in its viewport, such as a header, is left alone. With no focused widget, or none inside a grid, nothing happens. A test should open a cell editor, type, trigger Post through the bar, and check that the stored value is the typed text and the grid still has focus.